The compression sources use two brace styles at once. Function and constructor definitions put the opening brace at the end of the signature, while the convention we want for these files puts it on its own line. The encoder file shows this throughout: tavEnZkPkCreate, Step, PutBits, MakeDistanceTable and the rest. The wrapper and unpack-stream files have the same mix, and some of them also collapse empty constructor bodies to a trailing `{}`. Please bring all function definitions in line with the own-line style. The goal is consistent, readable code and easier review, with no change in behaviour.

The encoder file defines every function with the opening brace on the signature line. That covers the constexpr MakeDistanceTable, the free MatchLength, the TavEnZkPk members Reset, HandOver, PutBits, EncodeSymbol, Step, Write and Flush, and the C-style entry points from tavEnZkPkCreate to tavEnZkPkDestroy. Inside those bodies, control flow such as `if (count > 32) {` and `if constexpr (...) {` keeps its brace on the same line. Struct definitions like TDistanceEntry and TavEnZkPk do the same. So the rule I'm applying is narrow. Only function definitions move their opening brace to a line of its own. Types, namespaces, loops and conditionals stay as they are.

Nothing is broken at runtime. The problem is readability and diff noise. When one file uses one style and a neighbour uses another, every later edit risks drive-by reformatting that hides real changes in review. Doing the whole sweep at once, with no logic mixed in, keeps the history clean. Anyone bisecting can then skip this step as purely cosmetic.

I could apply the rule only to long signatures, or only to free functions. That would leave a judgement call in every future edit. A uniform "function definitions always break before the brace" rule is mechanical, and a formatter can enforce it. If the project already drives formatting through a tool config, the setting should probably be changed there too. Otherwise the next automatic format run would undo this. That still needs a look.

Some cases need care. Single-line inline member functions in struct bodies, such as Damaged and Peek in the bit reader, should stay on one line. Splitting them would bloat the struct for no gain. Multi-line member functions defined inside a struct body, like TBitReader::Reset, Refill, Drop and ConsumedBytes, do follow the new rule. Lambdas passed as arguments, such as the one given to FDecoder in the TUnpackStream constructor, keep their inline braces. Empty constructor bodies written as a trailing `{}` after an initializer list become an opening and closing brace on separate lines. Once the brace moves off the initializer line, the TUnpackStreamBase initializer list fits on one line again and gets rejoined. Template functions like Check get the same treatment as ordinary ones, and so do constexpr functions.

The same sweep has to cover the other sources that share this code: the TZKPack, TZKUnpack and TZKUnLzh wrappers, the decoder core with its bit reader, and the unpack-stream classes. Otherwise the inconsistency just moves between files. There are probably more files in the same family that I should check with the same rule. I must not touch any token except whitespace and line breaks. In particular the argument checks in tavEnZkPkWrite, the MaxTotal bound, the null handling in the byte-count accessors, and the flush-before-destroy order in tavEnZkPkDestroy must come through exactly as they are.

Since behaviour must not change, verification is about sameness. Everything should build without new warnings, and the existing compression tests should pass unchanged. A round trip through tavEnZkPkWrite, tavEnZkPkFlush and the decoder should still give back the original bytes with the same compressed length. Ideally, a whitespace-insensitive comparison of old and new sources shows no differences at all.